Checking a TTX document for Tus that lack a target-language Tuv, or whose target Tuv is empty, needs the target language up front. Which language that is may depend on the document itself: its UserSettings and the Lang values its Tuvs use, which are fully known only at the end. So the document probably has to be read once to learn its languages and again to check it, which costs twice the time on large files. The check should read the document once, choose the target from what that reading found, and report the same problems at the same lines and columns.

Today `CheckDocument` takes `targetLang` as a fixed string and hands it to `CDocumentChecker`. While reading, the checker tracks the open Tu (`inTu_`, `tuAt_`, `tuHasTarget_`) and the Tuv whose Lang equals the target (`inTargetTuv_`, `targetTuvEmpty_`, `tuvAt_`). It reports "Tu without a Tuv in …" when a Tu closes and "empty Tuv in …" when a Tuv closes. All of this only works if the target is known before the first element.

The choice of target can depend on every Tuv language in the document, and that list is complete only at the end. So callers probably run `ScanLanguages` first and then check, reading the whole document twice. I want one pass. The per-element logic of `ScanLanguages` moves into a small `CLanguageScan` class, so `CheckDocument` can feed each element to it and to the checker in the same loop. At the end it calls a `chooseTarget` function once with the gathered `CDocumentLanguages`. An empty result means no target, as an empty `targetLang` did before.

Since the target is unknown while reading, I record, for each Lang value seen on a Tuv, what that language would report. That is the indexes of the closed Tus that held a Tuv of it, and the positions of its empty Tuvs in the order found. I also keep one position per closed Tu. At `Finish`, the chosen language's data gives the missing-Tuv problems in document order and then its empty Tuvs. Buffering formatted messages per language would cost more memory, and a second read is exactly what I want to avoid. What I keep is a few bytes per unit and per language, and documents name only a handful of languages, so finding a language by linear search is fine.

Several edge cases need care. If the target was never seen on any Tuv, every closed Tu is reported. A Tuv without Lang is ignored, as before. A Tuv written as an empty element counts as present and as empty. Lang values still compare exactly. A Tuv end tag ends every Tuv being read, so nested Tuvs of different languages each get judged. A new Tu start before the previous one closed bumps a serial, so earlier Tuvs do not count for the new unit. The old code also reset `tuHasTarget_` there. A Tu that never closes is not reported as missing a Tuv, which matches the old `inTu_` guard. One behaviour does change: target problems now reach `report` at `Finish`, before "never closed" problems, instead of interleaved with the others. The lines and columns stay the same. Tests that check report order will need updating.

The header comment of `CheckDocument` must describe the new parameter and the memory bound. Every caller has to pass a chooser instead of a string, and those call sites still need a look. While I'm in the loop, I'll keep one `CElementX` and `Reset` it before each read, here and in `ScanLanguages`, so its strings keep their capacity.

Tests should pin several things. A fixed-target chooser must give the same problems and positions as before. The chooser must be called exactly once, with facts equal to `ScanLanguages` on the same text. A target appearing only late in the document must still be judged for earlier Tus. There should be cases for empty-element Tuvs, nested Tuvs, a target absent from every Tuv, and an empty chooser result reporting none of these problems. `ScanLanguages` should also agree with the facts the conversion reads, including unit and matched-unit counts.